Two state bugs in the D3D9 driver show up in 2D and after a device reset. First, when a 2D batch is drawn with a transparent alpha-channel material and then draw2DImage is called, the image is drawn with the batch's alpha test still on, so parts of the image get cut away. An image should draw as if no earlier renderer were active. Second, after a device reset, the viewport the application set on the driver is not sent to the device again. Rendering then covers the whole back buffer and not the viewport the user chose.

As I read it, draw2DImage sets up its own states. It does not first let the material renderer whose states the last 2D batch left on the device release them. The EMT_TRANSPARENT_ALPHA_CHANNEL renderer ("trans_alphach") turns on D3DRS_ALPHATESTENABLE in its set-up. The image path probably never calls that renderer's unset step, so the alpha test is still enabled when the image goes out. The fix I want is for the image path to hand back to the last renderer first, using that renderer's own unset. Forcing D3DRS_ALPHATESTENABLE off inside the image code would only cover this one state. The next renderer that leaves something else on would break the same way. I still need to check how the 2D path records which renderer is current. After the unset, that record has to be cleared, or the next material draw may skip its own set-up.

The test draws a quad with the alpha-channel material and checks that the last D3DRS_ALPHATESTENABLE value is 1. It then clears the recorded calls, draws the image, and expects exactly one ALPHATESTENABLE call, with value 0. That pins down both that the state is turned off and that it is sent only once, not toggled back and forth.

For the reset, the existing three-D reset test already checks that transforms, lights, clip planes and ambient light are sent again. A reset device comes back with a default viewport covering the whole back buffer, so the driver's stored viewport has to be sent again too. I'll add setViewPort(recti(10, 20, 110, 220)) before endScene. After the reset the test expects exactly one SetViewport call, with floats 10, 20, 100, 200, 0, 1: X, Y, width, height, MinZ, MaxZ. Exactly one call means the restore code must send the viewport once and not once per restored piece of state. I still need to check that the viewport stored on the driver is in that form and is kept across the reset.